When a value file or a command reports a temperature far outside any real range, such as -1e22, the log line that rejects it has to state that value. Right now formatting it as one decimal goes through an integer that cannot hold it, which is undefined behaviour and can print garbage. Extreme values, infinity and NaN should print readably instead, for example "-1e+22 °C is out of range".

FormatCelsius multiplies by ten, rounds with nearbyint and hands the result to llround, then prints tenths as an integer part and a digit. That only works while celsius * 10 fits a long long. For huge values, infinity or NaN, llround's result is unspecified and can raise a domain error, so an out-of-range message can print a meaningless number. Clamping wouldn't help, because the log must show what actually came in. I'll add a guard at the top. Any value that is not finite, or whose magnitude is at least 1e15, gets printed with "%.6g". At that bound a tenth is already close to a double's resolution, and ten times the value stays well inside long long. Normal values keep the same path, including half-to-even rounding and no "-0.0".

Tests should check that 99999999999999.9 still prints with one decimal, and that 1e15 prints "1e+15". They should also cover -9.3e17, DBL_MAX as "1.79769e+308" and infinity as "inf". In the exec-source test, "echo -1e22" should report "-1e+22 °C is out of range". The header comment needs to mention the exponent form.